The word-list and exercise grids in the folder browsers and in the pickers are each set up by hand. Every caller passes the column list, places the heading delegate and sets the page column's width on its own, so the same setup is copied across the forms and can drift. All these grids should show headed items the same way, with callers naming only the kind of item.

Right now TFolderItemsForm::BuildItemsGrid takes a field list from its callers: Page and Name for exercises, Name alone for word lists. It looks up the Tag column and, for exercises only, the Page column. It builds a THeadingDelegate, marks Name as editable, calls ShowColumns and sets the page column to 44 wide, or hides the header when there is no page column. TFolderPickerForm::BuildItemsGrid repeats the same steps, apart from marking Name as editable, in a different order. The kind already decides the fields, so passing both is redundant, and a caller could hand in a field list that doesn't match the kind.

I'll move the column choice, delegate and page width into one ShowHeadedItems(grid, model, kind) helper that both forms call. It returns the delegate, so the editable browser can still call setEditableColumn on Name while the picker ignores it. I'll drop the fields parameter from both BuildItemsGrid signatures and fix the four callers. The header is hidden when kind is WordLists, which matches what the page test did before. A test should check that exercises show Page then Name with a visible header, that word lists show only Name with no header, and that Name is still editable in the browser.